Loading a mission's evidence store gets slow as the ledger grows over many commits. Checking that a stored event list matches the leading part of a longer list should not need a copy of that part. Results must stay exactly the same.

Today `ledger_events_equal` takes two `const std::vector<ResearchLedgerEvent>&` and returns `a == b`. A caller that holds a longer list and wants to compare only its first N events has to build a new vector of those N events first. The loader probably does this once per commit against an ever-larger ledger, so the copying grows roughly with the square of the event count. Each copy includes every event's texts and metadata map. I could add an overload taking a count, but views are the simpler contract. I will change both parameters to `std::span<const ResearchLedgerEvent>` and compare with `std::ranges::equal`, which returns false when the sizes differ and otherwise compares pair by pair with the event's own `==`. Existing vector arguments convert implicitly, so current callers keep compiling.

The header needs `<span>`, and the implementation needs `<algorithm>` as well. Call sites that copy a prefix still need a look, so they can pass a `subspan` instead. Tests should pin down several cases:
- Equal lists compare equal.
- A list compared with a leading slice of a longer list compares equal.
- Lists of different lengths compare unequal.
- A difference in a single field, an optional text or a metadata entry makes the comparison unequal.

A load benchmark over a store whose ledger grows commit by commit would show the gain.